Saving an image rewrites the file name the user typed. If someone picks JPEG and types "photo.jpeg" or "photo.JPG", or picks BMP and types "photo.BMP", the file is written as "photo.jpg" or "photo.bmp" instead. A typed extension that already fits the chosen format should be kept exactly as written, and anything else should still be replaced. Separately, the main window should open image files dragged onto it. That needs a case-insensitive mapping from a file's extension to the right open filter (BMP, FITS as .fit/.fts/.fits, JPEG as .jpg/.jpeg), with unknown types refused.

SaveTargetName currently takes the chosen path and one extension string. It drops whatever suffix the last path component has and appends that single extension. This gives the right format, but it loses information: "/d/photo.jpeg" with ".jpg" becomes "/d/photo.jpg", and "/d/photo.BMP" becomes "/d/photo.bmp". The cause is that a format is described by one canonical extension, when JPEG really has two spellings and users type either in any case. So I'm changing the second parameter to a list of accepted extensions, with the first one as the default. If the chosen name already ends in one of them, compared case-insensitively, the name is returned unchanged. Otherwise the old replace-or-append rule applies with the first entry.

I'm not normalising case or treating ".jpeg" as a special alias, because either of those would still override what the user typed. The list makes the rule the same for every format. The edge cases the test table should pin down are these. Only the last suffix counts: "/d/a.jpg.bmp" saved as JPEG becomes "/d/a.jpg.jpg". A dot in a directory name is not an extension, so "/d.jpg/photo" gets ".jpg" appended. A trailing dot, as in "photo.", is replaced. The match must be whole, so "photo.jpgx" is replaced, not kept. Mixed case like ".Jpeg" survives. The callers that build the save name per filter have to pass a list instead of a string, so the save path in the main window still needs a look to make sure each filter's list has the canonical extension first.

For drag and drop I need a single function that maps a file name to the open filter index, or -1 for anything it can't open. The window can then accept a drop only if at least one local URL maps to a filter, and open each file with the filter its extension implies. The indices 0 for BMP, 1 for FITS and 2 for JPEG probably have to match the order of openFilters, and I should confirm that. This function reads the suffix the same way: only the last component's final dot counts, and case is ignored.

The new test should cover both cases of each format and all three FITS spellings. It should also cover an unsupported type (".png"), a dotted directory with a bare file name, a name that is just "bmp" with no dot, a double suffix ending in ".txt", and a trailing dot. In all of those the expected result is -1 except where a real known extension ends the name.